Deleting a column from a table removes cells in only the table's rows and shifts the cells to their right, up to the table's last column, one column left. Formulas that point at that area are not adjusted for this kind of edit today. Only whole-column insertions and deletions are handled, and they would also move cells outside the table. After such an edit, a reference to a deleted cell should read #REF!, and references to cells that moved should follow them. Ranges that extend beyond the table's rows should stay as they are. Replaying kept edits against a formula, including source formulas, should give the same result.

The existing rewrite_refs_for_band_edit treats an edit as covering a full row or column band. Applying it with a column Delete would shift every reference to the right of the column, including cells above and below the table, and cells past the table's last column, none of which move. I still want its per-reference helpers, band_edit_cell and band_edit_range, fed a BandEdit of Kind::Delete at band.first_col with count 1. The new job is to decide which references they apply to. Like the other rewrites, it only looks at references that name edited_key, or at unqualified ones when host_key equals edited_key.

The bounds need care. A cell reference qualifies when its row lies within first_row..last_row and its col is at most last_col. Left of first_col the column delete leaves it alone, at first_col it becomes #REF!, and in between it moves left. A range qualifies only when both of its rows lie inside the band. If either row falls outside, a shift left leaves the range as it was, so I skip it. If its rightmost column is at most last_col, the whole range behaves like a column deletion. If it reaches past last_col, its right end stays. Only a low corner with col greater than first_col and at most last_col moves left by one, written over that corner's own span. The range may be written in either corner order, so I pick the low corner by comparing cols. A low end at first_col or left of it keeps its text.

For replay, replayed_formula needs a branch for the new kept-edit kind that restores the formula sign. replayed_source_formula maps edited_key through source_of and sets host_key, as it does for band edits. The variant type and the place that records it still need a look. Tests should cover a cell in the deleted column, a moved cell, cells outside the rows and past last_col, a range spanning the rows, and a range straddling last_col with its low end in the deleted column, with reversed corners, and with its low end in the moved cells.